The updater form's header, sources and tests still deal in Qt widgets: the window is a QWidget, the two caption labels are QLabels, and the progress gauge is itself a widget. The form's code should talk only to our platform layer's window controls, so Qt stays behind that layer and the form can be reasoned about without it. The window tests have to follow that move. They must keep checking the same things the user sees: window size, title and position, label geometry, fonts and colours, stacking order, and that Esc or close is refused during a run and works after it.

The window tests reach straight into Qt. They call `isVisible()` and `close()` on `form->Window()`, send the Esc key event to it as a QWidget, read `geometry()`, `palette()`, `font()` and `autoFillBackground()` from `form->Label2` and `form->LAtualizando` as QLabels, and take `form->GTalvir->geometry()` as if the gauge were a widget. The form is moving onto the platform layer. It now builds a `TFormWindow`, places its labels through `SetName` and `SetBounds` with a label style, and drops `TFormWidget` along with every Qt include. The gauge now owns a `TPaintBox`, which it exposes through `Control()`. So none of those Qt calls compile against the form any more, and the tests have to follow.

I want to split the assertions along a clear line. Behaviour that the platform layer itself offers should be asked of the control. Visibility becomes `Visible()` and a close request becomes `Close()`, which returns false when refused. Both the broken-run test and the Esc test read better that way, because they describe the form's contract and not Qt's. The gauge's foreground colour, colour and kind already go through its own accessors, so they stay as they are. What the user actually sees is different: frame geometry, window title and flags, pixel-size fonts, palette colours, auto-fill, and child order for painting. That is a question about the native widget, and the layer's wrapper doesn't present it in the same terms, so those checks should look at the native object.

To keep that readable I'll add one small helper in the test's anonymous namespace. It takes a `const TWindowControl*` and returns `Native()` cast to a widget type, with `QWidget` as the default and `QLabel` when asked. The alternative is to scatter `static_cast<QLabel*>(x->Native())` through `WindowAsStored`, which buries the expectations. I also considered adding Qt-flavoured getters to the platform controls themselves, but that would leak Qt back out of the layer this work is meant to seal. For the gauge, the native widget is reached through `&form->GTalvir->Control()`. The gauge test file does the same thing with its own `widget()` accessor, so the two stay consistent.

The cast is unchecked. If a control's native object ever isn't the type asked for, the test would misbehave instead of failing cleanly. Today the labels are probably backed by QLabel, since the assertions on `text()` and on the label palette only make sense that way, but I should confirm that in the platform code. `qobject_cast` would be the checked option if that ever looks doubtful. The Esc key still has to be delivered to the native widget, because that is where the system delivers keystrokes, so `sendEvent` targets `qt(form->Window())`. The z-order check compares indices in the native window's `children()`. That only holds if the label controls parent their natives directly under the form's native widget, which is another thing to verify.

Everything the tests previously asserted is kept with the same values. The window's frame is 368 by 151, centred on the screen, with no close button. Label2 sits at 48,19 and LAtualizando at 47,18, both 267 by 32. Both labels use 27-pixel bold "Atualizando versão". The shadow is red and filled, the text is blue and transparent, and the blue label is painted above the red one. GTalvir sits at 16,72, 329 by 17. A broken run still shows one error dialog, keeps the window visible, and leaves the exit code at 2.

The Esc test still pins the ordering that matters. While the download is running, `Close()` is refused and the window stays visible, and nothing terminates. After the run breaks, Esc hides the window and termination happens exactly once. Those are the guarantees the removed `TFormWidget` gave through `canClose` and `closed`. Now they have to come from the new window type, so these tests are the check that the behaviour survived the move.